The build options each fill path gets (permute, sub-group, local) are worked out straight from a live OpenCL device. So nobody can check what an AMD gfx7 card or an Intel sub-group device would be built with without owning one. The decision should be checkable from what a device reports.

Today `pathOptions` decides everything against a `ClDevice`. `hasPermute` calls `clGetDeviceInfo` for the graphics IP major. `subGroupOptions` asks `openclCVersion`, `offersSubGroupsOf32` and `hasExtension`. The local path gets `-cl-std=CL1.2`. The device queries and the option logic are tangled together, so no test can feed in a device it lacks.

I'll split them. `pathFacts` gathers what the device tells: cpu, amdGpu, gfxMajor (0 when the driver is silent), openclC, the raw extension string and subGroupsOf32. `fillBuildOptions` then decides the options from those facts alone, and `pathOptions` becomes a thin wrapper over it. Extensions are kept as a string, so a whole-word `listed` check has to replace `hasExtension`; otherwise a substring could match the wrong name. The exchange-rule override and the CPU sub-group gate must still apply, probably inside `fillBuildOptions`, and the CPU gate would use `facts.cpu`.

Tests should pin down a few cases:
- gfx0 and gfx7 are refused for permute with their reasons.
- The khr shuffle needs OpenCL C 2.0 or later.
- cl_intel_subgroups alone gives the rename define.
- Sub-groups of 32 add `-DARGON2_SUB_GROUP_32`.
- Every accepted path carries `-DARGON2_SHUFFLE=<path>`.